Every element's properties dialog ends with the same three steps: the hotkey rows, then the options section, then running the dialog. Each element repeats these by hand, so the order can drift and new elements can forget a step. The shared ending should live in one place, while elements can still add their own option rows and acceptance check.

In TFPGraf::EditProperties the dialog tail is written out by hand. AddHotkeyRows(props, *this) comes first. Then dialog.AddOptions is called with a lambda that adds the Soft-Scrolling and Auto-Zoom checkboxes. Later, dialog.Run receives the accept lambda that parses low, high and window. Nearly every other element repeats the same sequence, so I'll add TElementDialog::RunWithHotkeys(ownOptionRows, accept) to do all three in that order. Both arguments default to empty, which lets most callers pass nothing and lets TFPXY pass {} with an accept.

I'm keeping Run and the free AddHotkeyRows rather than folding them away, because RunWithHotkeys itself calls them and maybe other callers may still need the pieces separately. In TFPGraf I name the option lambda ownOptions and pass it with the existing accept lambda. The order doesn't change: the hotkey rows and options still come after the import file row and before the dialog runs. The new method uses Props() and FElement, so the element must be the one the dialog was built with. A test should check that the Hotkeys caption and its rows come before the options rows, that the two Graf checkboxes still appear, and that bad numbers still block OK.